Masking fleet names in incognito mode goes through a hidden per-thread scope. When no scope is active for the given state, text is quietly re-masked by building a fresh name index for each call. I want the per-frame masking made explicit: each frame builds it once and hands it to the screens. Then no text misses the shared index, and the dependency shows in the function signatures.

Today shown_text takes the AppState. If incognito is off, it only makes the text printable. Otherwise it checks a thread_local pointer set by MaskingScope, whose constructor and destructor push and pop it. If that scope belongs to the same state, it uses the scope's cached FleetNames. If not, it calls mask_fleet_names over state.tabs, which probably rebuilds the index for that one text. The fallback hides any caller that runs outside draw_frame's scope, and the thread-local stacking is easy to break.

I'll turn MaskingScope into a plain Masking object. It holds the state reference and a mutable optional FleetNames that is built lazily, so it can be passed around as const. shown_text will take a const Masking& and drop the global entirely. draw_frame then builds one Masking and threads it through the tab bar, main area, status line, popups, key view and error_lines. Any other caller of shown_text still needs a look, because none of them can compile without a Masking now. Tests should pin down that non-incognito text is only made printable and that incognito text is masked the same way as before.